A power cut or crash while a row is being written leaves the record file ending in part of that row, or of the header. Today the program then refuses to open the file as "incomplete" or "has no line end". The user has to repair the CSV by hand before recording can go on. Instead, opening such a file should keep the cut-off bytes in a new file next to the record, without ever overwriting an earlier one. It should then go on from the last whole line and tell the user what it did. If the bytes cannot be kept or cut off, the file must be left exactly as it is.

Today the reader marks any last line without a line end as torn, with the reason "the file ends inside it, before its line end". A header with no line end is refused by `format_of` with "its first line, the header of a baldwin record, has no line end". `RecordFile` also refuses any file that does not end in a line end; its check only compares the last byte with '\n'. So a file that a power cut left half written is refused for good, although everything before the torn end is a good record. Three of the refusal tests ("header-without-line-end", "half-a-row", "half-a-row-crlf") pin that behaviour down, and they have to move to a new test where the file is opened and mended.

Simply cutting the file back to its last whole line would be easy, but the bytes of the torn row are the user's data and must not be lost. So the opening puts them in a new file beside the record, named after the record with a `.torn-` suffix and a UTC time. That needs a clock, so `RecordFile` takes one and tests can fix it. Only after that copy is written, synced and named on disk is the record truncated. A name already taken gets `-2`, `-3` and so on, and an earlier file is never written over. Where the file system has nameless files, the copy only takes its name once it is complete. On any failure a name we created is unlinked, so no partial copy is left behind. If the copy fails (no space, sync error) or the truncation fails (an append-only file gives EPERM), the open throws `CannotUseFile`. The message says which step failed and what to do, and the record is left untouched.

The reader has to say exactly where the torn end starts, so I give the contents a `torn_from` offset. Several cases need care. An observer field that was cut after a line break inside its quotes spans two physical lines, and both count as torn. A CRLF file whose last line ends in a lone CR has lost its LF, and `ends_with_line_end` now has to compare against the file's own line end. A header cut short, whose bytes are a prefix of our own `header_line()`, is a new record with nothing in it yet. A header that merely lacks its line end but is not our prefix, such as a fully quoted one or "name,age", is still refused. The Shift_JIS check should look only at whole lines, since a torn multibyte character is not a sign of another encoding.

A quote that is never closed is trickier. If it is on the last line, or only torn bytes follow it, it is part of the torn end. If whole rows follow it, it stays an unreadable line that only warns. The message gets longer, because other programs such as Python's csv module would read the rest of the file into that field.

`read_format` is no longer needed once `read_record` handles the header, so I remove it and drop its use in the tests.

The tests should cover each torn shape: a row cut short, a row without its line end, CRLF without its LF, an observer split across lines, a stray quote on the last line, a stray quote then a torn row, and a header cut short or without its line end. The never-closed quote followed by a whole row must warn without `torn_from`. For `RecordFile`, the tests should check the side file's exact bytes and path, the note wording (singular "byte"/"it" for one byte), the version kept, and that appending works afterwards and the file reopens clean. They should also check the `-3` naming when `-2` and the first name exist. Finally, for each failure injected through `FaultyIo`, the exact message, the unchanged file, and an otherwise empty folder.